When counting songs, the list of songs whose length tag looks doubtful is worked out twice. The first time happens outside the error trap, so a failure there is not reported under its step. The count should work the list out once, report any failure under the usual step, and measure again exactly the songs it later settles.

Right now countSongs computes doubted with SongsToMeasureAgain(results, readings) as a plain call. measureAudioOfLyingTags then computes the same list again as `again`, this time inside trap.step(185), and measures those songs. SettleRememberedLengthTags gets the outer doubted along with the liars that come from the inner list. Nothing changes results or readings between the two calls, so the lists probably match. Still, the work is done twice, the outer call escapes the trap, and nothing ties the settled list to the measured one. I'll move the trapped step into countSongs and pass doubted into measureAudioOfLyingTags as a const QList<qsizetype>& that replaces the readings parameter. Keeping the step inside the method and returning the list would be clumsier. The header declaration and its comment need the same update.

If doubted is empty, the method still returns an empty list, so complete stays true. I still need to check what trap.step does with doubted when the step fails, because then nothing gets measured. A test should check that the songs measured again are exactly the doubted positions, and that a failure in SongsToMeasureAgain is reported as step 185.